Committing a batch of INI writes is slow when it holds many writes to one section, which is how records and tests are usually written. Each write is applied to the whole file content in turn, so the cost grows with the number of writes times the file size. I want commit to handle such runs much faster. The resulting file must stay byte-for-byte identical to what writing each key one at a time produces today.

Today `Batch::commit` loops over `ops_` and replaces the whole content with `eraseFrom` or `writeInto` for every op. I expect each `writeInto` to scan the content from the top to find its section and then rebuild the string. A long run of writes into one section therefore keeps rescanning and copying text it never touches. The gain comes from noticing that a run of writes into one section only changes that section's lines.

I'll add a private `applyOps(std::string&) const`, declared in the header, and call it from commit's callback. It groups consecutive non-erase ops whose trimmed section names match under `cp::equalsNoCase`. Erases are still applied one at a time to the whole content, and they break runs. For a run, I call `findSection` once. I find the section's end by walking lines from `header.next` until `parse` reports a `Kind::Header`, or until the end of the content. I cut out the text from `header.begin` to that end and apply every write in the run to that slice with `writeInto`, then splice it back. Because the slice begins with the section's header, `writeInto` should find the same section there. If the section is missing, I apply only the first write to the whole content, which appends the section, and let the next pass handle the rest of the run. This reuses `writeInto`, so I don't need a second implementation of the write rules.

Byte equality is the risk. It depends on CRLF and lone-CR line endings, a last line without a terminator, duplicate sections such as "[a]" and "[A ]", and malformed headers like "  [c d". The randomized test should compare per-op writes against one batch across several starting files that include these cases. It should also run more rounds, mostly writing runs into a single section.